Named mutexes leave a <name>.lock file in the runtime directory for good, even after a clean release. A probe that finds the mutex free leaves one too. Over time the folder fills with files for mutexes nobody holds. I want a clean release, and a probe of a free mutex, to remove the file. A file left by an owner that died must stay, so the next taker still learns the mutex was abandoned.

Right now Release truncates the lock file to clear our pid mark and then drops the flock. A non-owning Create truncates the file when it was not abandoned. Neither removes the file. Plain unlinking before unlocking would break exclusion. Another process can be blocked in flock on the same inode through its own descriptor. It wakes holding a lock on a file the path no longer names. Meanwhile a third process creates a fresh file at the path and locks that one, and now two holders exist.

The fix has two parts. Only the holder unlinks, and only while it holds the flock. TryTake and TakeBlocking both go through one Take loop: after getting the flock, it checks that the path still names the descriptor's file. If it does not, it reopens the path, creating the file when it is missing, closes the old fd, and tries again. The truncate stays before the unlink in Release, so a file that survives by accident never reads as abandoned. The non-owning Create path removes the file only when it is not abandoned. Tests should cover these cases. A release leaves no file. A killed owner's file reports abandoned. A waiter blocked during a release ends up owning the new file, never a second copy.